Symbol loading misreads what current compilers emit. A DWARF 4 subprogram that gives its end as a length from its start loses its address range. Stack variables placed relative to the subprogram's frame base are taken as fixed addresses. So is any variable at offset 0 from a register. A named type or declaration that follows a scope can become a code label and answer addresses. The unit-read error message also lacks a line ending. Images from DWARF 4 toolchains should get correct ranges, variable places and labels, while older images keep working as before.

Today the DW_AT_high_pc case calls dwarf_formaddr and nothing else. When a DWARF 4 producer writes the end as a constant (data1 to data8, udata, sdata, implicit_const), that call fails and highAddr is never set. Variable locations are worse. ReadFirstOperation returns only lr_number and lr_number2, not the operation itself. Processattrlist then guesses: if the second operand is zero, it takes the first as a static address, and otherwise it treats them as register and offset. That guess breaks in three cases. A DW_OP_breg with offset 0 looks static. DW_OP_fbreg has only one operand, so its frame offset gets stored as a data address. A DW_OP_reg location, where the value lives in a register, becomes "static at the register number".

The fix is to let the operation decide. I'll keep lr_atom in FirstOperation and add a PlaceOf step that sorts the first operation into three outcomes. DW_OP_addr and the const forms mean static. breg0–31 and bregx mean register-relative, even with offset 0. fbreg means relative to the enclosing subprogram's frame base. Anything else names no data-memory word, so locationUsable is false: the entry is still not a label, but it is not indexed as a variable either. The location fields get NoRegister for static places. Offsets stay as the operation gives them.

fbreg needs the frame base of the subprogram the variable sits in, and Processattrlist handles one entry at a time. The walk already carries scope bounds per stack level in WalkStep, so I'll add a FrameBase to each level. Before processing an entry, Walk sets frameBase from its level. If the entry is a subprogram, Processattrlist reports its DW_AT_frame_base back through frameBaseOpened and openedFrameBase, the same way it reports scopes through scopeOpened. Children then get the subprogram's own frame, and everything else inherits its parent's, so lexical blocks nest correctly. FrameBaseOf accepts breg/bregx (register plus offset) and reg/regx (offset 0). Any other frame base stays unknown, and fbreg variables under it get no place rather than a wrong one. The header needs the FrameBase type and the three members.

For high_pc I'll use dwarf_whatform. A constant form is a length, an address form is the first address past the end. Attributes can come in any order, so a length is applied only after the loop, and only when lowAddr is not NoAddress; highAddr becomes lowAddr plus the length minus one.

Labels are a separate problem. Any record that falls through the scope branch goes through CheckIfChild and CheckIfPar. That is how a base type whose name comes after its size became a label of the scope before it. I'll limit that path to DW_TAG_label. The bare label after a named label should still take its address and unit. While I'm in NextCompilationUnit, the error message should go through WriteLine so it ends with a newline.

Tests need to follow. The program test expects scopesByName to drop from 6 to 5, and late_name should no longer resolve as a scope. The two unit-error tests expect the trailing newline. The unreadable-values test now reads a data4 high_pc as a length from low_pc 0x10. I also want cases that pin down the new rules: an fbreg variable under a breg frame base, a breg variable with offset 0 staying register-relative, a DW_OP_reg variable getting no place, and fbreg under an unknown frame base getting none. The writer tests should run with version 4 too, so the flag_present, exprloc and sec_offset forms get exercised.